The equipment editor dialog only redraws its pages when the undo history explicitly asks it to. Edits it did not make itself, such as undo/redo, A/B switches, imported files or remote clients, can leave the pages out of date. The pages should show every such change as it happens.

Today ParamEdit has a single observer, and EditHistory is built with a refresh callback. The dialog passes a lambda that calls updateAllPanels, so after an undo, a redo or an A/B switch every page reloads from the image. Any other path that edits the record, like a file import or a remote client, never reaches the dialog. With ParamEdit offering several listeners and an origin on each Result, I can drop the callback. The dialog then listens itself and ignores edits whose origin kind is Editor, because the control that made the edit already shows it. For the rest, showOutsideEdit turns result.changes into changed params and asks each page, from kGain to kOutputEq, to show only those. It returns early when nothing maps, so unchanged pages keep pending typing instead of being fully reloaded.

The subscription is declared last so it is destroyed first, before the pages it calls into are gone. The destructor also hides the dialog first, while the members still exist, because a value box losing focus could commit an edit through them. A test should check four things. An undo redraws the affected page. An Editor-origin edit does not trigger showChanged. An edit that changes no mapped parameter redraws nothing. And tearing down the dialog mid-notify does not call a dead listener.